Scenes that mix drawing modes run slowly in the OpenGL back end. Every switch between alpha, additive, masked and solid drawing, and every switch between untextured shapes and pictures, sends the waiting batch, so ordinary scenes end up as many small draws. Profiling also shows much CPU time lost to page faults from per-frame allocations. Texture pages keep their pixel copies in memory after upload. The wanted outcome is fewer batch breaks with identical output, steadier memory behaviour between frames, and lower resident memory. Machines without shader support must keep working.

Today the driver is purely fixed-function. Emit flushes whenever the primitive, the texture name or the blend mode differs from the waiting batch, or when the batch would grow past kBatchVertices. ApplyBlend then switches GL state on blend_: masked drawing turns blending off and the alpha test on, and the other modes get their own blend functions. As a result a masked sprite, an alpha sprite and a light flare cannot share a draw, even when they sample the same page. An untextured rectangle between two pictures also breaks the batch twice, because its texture name of 0 differs from theirs.

The fix I want is to make these modes differ only in what the fragment writes, not in GL state. If the fragment always comes out premultiplied, one blend function, ONE and ONE_MINUS_SRC_ALPHA, covers all four. Alpha writes (c·a, a), which is ordinary blending. Light writes (c·a, 0), which adds c·a to the destination. Mask and solid write (c, 1), which replaces it, and mask first discards fragments below half alpha. That threshold matches the existing glAlphaFunc(GL_GEQUAL, 0.5). The multiplying modes, BLEND_SHADE and BLEND_MODULATE2X, cannot be expressed this way, so they keep their own blend states and the shader passes their fragment through. Unknown modes draw as solid, as kind 3.

The mode has to travel per vertex. So the batch stops being a vector of TVertex and becomes a driver-owned TGLVertex that carries a kind byte and a textured byte. These feed a generic attribute bound at location 1, because location 0 would alias gl_Vertex. The fragment shader uses step on the textured flag to ignore the texel for shapes. That is what lets an untextured draw join any batch, and lets a batch of shapes take on the texture of the first picture that follows it. BlendState collapses modes to the state they need, and appliedBlend_ now means a blend state rather than a mode. Without a program, BlendState returns the mode unchanged, and the old switch runs as before.

Several edge cases need care. The shader path requires GL 2 or newer, checked with atoi on GL_VERSION. Compile or link failure has to leave program_ at 0 and fall back to fixed function. Programs die with their context, so program_ is reset in CreateProgram and in CloseGraphics. SetGraphics has to re-enable the attribute array, disable the alpha test, and recompute appliedBlend_ before calling ApplyBlend. The "page" sampler uniform is set to unit 0.

Two other costs are worth fixing here. First, glibc's sliding mmap and trim thresholds return the rasteriser's per-frame blocks to the kernel, and the next frame faults them back in. Fixing M_MMAP_THRESHOLD and M_TRIM_THRESHOLD once, from the constructor, keeps that memory in the heap. Second, UploadPage should release a page's pixels after the upload, and only when the page can remake them. Before the next upload it calls Remake if HasPixels is false, which rebuilds the page from its source image frames. That needs the TTexturePage source list, the Remakable logic and the image reload support that change alongside this file. The upload's level buffer is reset at the same time.

Tests should pin down a few things. Mixed alpha, light, mask and solid draws on one page should stay in one batch under the shader. Untextured shapes should merge with textured draws. Multiplying modes should still break the batch. Output should match the fixed-function path, which PreferShaderBlending(false) makes comparable, and ShaderBlending should report which path is active. Pages should remake identical pixels after release, across a new context.